The SQLite strata engine cannot tell how many sets and selections (or tables, fields, records, contexts, queries, indexes and similar objects) are alive at a given moment. Leaks and lifetime problems stay invisible. Each engine object kind should be counted while it exists, so diagnostics can report what is still held.

Today SetImpl and SelectionImpl derive only from CStrataSet and CStrataSelection. Nothing records when one is built or destroyed. The other engine classes are in the same state, including TableImpl, FieldImpl, RecordImpl, ContextImpl, QueryImpl and IndexImpl. I want one mechanism for all of them rather than counters written by hand in each constructor and destructor, which would be easy to miss on a copy or an early return. A private base, TrackedObject, templated on a Tracked enumerator per kind, does the counting in its own constructor and destructor. So each class only gains the base and includes the tracking header. The base is private so it adds nothing to the public interface the strata API exposes. The classes are final, so there is no slicing concern.

The tracking header itself, the enumerators and the counting all need writing. Probably the diagnostics code, near RetainMeasures, should read the counts, but that still needs a look. A test should create and release a set and a selection and check that the counts for their kinds rise and return to the starting value.